Today an image that fails to download is fetched again at every later slot that refers to it within the same run, which wastes requests on an image that is already known to be broken. Each image should be fetched at most once per run. Runs that fetch ahead on several connections must report the same summary, including images already present and failures, as a run using one connection.

The test that compares ahead runs with one-fetch-at-a-time runs currently pins the old retry behaviour. It expects "/missing.gif" to be requested more than once, and it expects more than two blank image slots. Once the run remembers a failed image and reuses that result at its later slots, the missing image is requested exactly once. So I change that check to an equality with a message saying why. I relax the blank-slot check to "at least two". The fixture is still meant to produce every kind of slot result, but I don't want the bound to depend on how many blanks the repeated failure used to create.

The summary now counts more than images copied and pages read. The ahead runs with 3 and 16 connections must agree with the single-connection run on the new counts too. If fetching ahead ever marked an image as present or failed differently, those counts would show it as well as the slots. So I add equality checks for images_present and failures next to the existing ones. The task-run tests that asserted a retry at the next slot also need to change. That test in another file is being replaced to expect one fetch per image.